The chooser's name labels always spell the game kinds in English, because they come from shipped pictures, even when the program runs in another language. Each label and its hover face should show the kind's translated name, at the same size as the English label, so that the chooser reads consistently in every language.

Today the only way to get drawn artwork is DrawnArtwork. It finds the writer for a path, sets the global art::setScale, runs the writer into a memory sink, resets the scale to 1, and caches the whole folder's output by writer and scale. The label drawing code can draw any word, but it is only reachable through writeChooser. That writer draws a fixed set of English words, so a translated name has no way in. I want a second entry, DrawnNameLabel, that draws one word, normal or hovered, at a given scale. It needs art to expose a single-label call (nameLabel), which writeChooser can then use itself.

The drawing code keeps its scale in one global place. So the new entry has to run under the same mutex that serialises DrawnArtwork, or two drawings could clash. I am moving the function-local static mutex to namespace scope so both functions can share it. I am also pulling the set-scale, draw, reset-to-1 sequence into a small AtScale helper rather than copying it. I am not caching drawn labels; the chooser probably asks for them only when it loads its pictures. On the chooser side, English names keep the shipped pictures and only differing names get drawn. The drawn image then goes through the same ratio handling as loaded artwork, which is split out of LoadArtwork as ArtworkAtRatio. A test should check, for each real language, that every name label has the English label's device-independent size and differs from the English picture.